The tidy-panels test repeats the same open, check, close sequence twice, once for the file load panel and once for the file save panel. Covering both panels from one shared description would keep them checked identically and make adding another panel a one-line edit.

For each window size and each of the five operating modes, the test currently registers an afterPumps(2, …) callback that runs expectTidy on fileloadwindow and then clicks loadexitbutton, and then clicks fileloadbutton. It then does the same for filesavewindow, exitsavebutton and filesavebutton. The two blocks differ only in the three widget names and the message prefix, so I plan to loop over a small table of (open button, panel, exit button) name triples. A std::array of const char* triples with structured bindings keeps this compact and needs no helper function.

The failure label changes from "load"/"save" to the panel's own name followed by the window width and mode. That still identifies the failing case. Because panel is a const char*, I build " " + what first so the concatenation yields a std::string. The lambda captures panel and exit by reference. This is probably fine because click likely pumps the host, so the callback fires within the same iteration, but it is worth confirming. Behaviour should stay the same: load is still checked before save, and each panel is still closed before the next one opens.